Every one-argument function call in a compiled formula currently passes the angle unit at run time. Even in radians, that goes through the catalogue's dispatch instead of reaching the math library directly. This slows down formulas that are evaluated many times. Calls should cost as little as possible, ideally a direct library call in radians, while keeping the same results and the same error reporting for infinities and NaNs.

Today Function1 takes the value and an AngleMode, and FunctionOf1 returns a CalculateOne<id> instance that is flattened over CalculateFunction1. The unit is still a run-time argument, so the unit checks inside CalculateFunction1 cannot fold away. The infinity/NaN check lives inside CalculateFunction, so every call path carries it. I want to pick the unit once, at compile time, by templating CalculateOne and kFunctions1 on the mode and passing mode_ to FunctionOf1. In Radians, exp, sin, cos, tan, atan, sinh, cosh, tanh and asinh can then be plain expl/sinl and the rest. That only works if Function1 becomes a one-argument pointer and the check leaves the function. So I am pulling the check out into an inline CheckedValue in the header, which CalculateFunction, CompiledFormula::Call and the compiler's Fold all use.

FinalSquareRoot no longer needs the unused mode, so it loses that parameter. Sqrt still goes through the flatten template. Other callers of FunctionOf1 or FinalSquareRoot probably need a look. Tests should pin down that the same values come out in each unit, that overflow gives OutOfRange and a NaN gives NoRealValue through the library pointers, and that constant folding in Fold reports these failures too.